In the console input and output classes in the kivos::emu namespace, the access specifiers (public and private) sit flush against the left margin. The rest of the project indents them by two spaces. These classes should be brought into line with that house style so the formatter and reviewers stop flagging them.

ConsoleOutput and ConsoleInput both put their public: and private: labels at column zero, while their members are indented by four spaces. That breaks the layout the project probably uses elsewhere, with labels indented two spaces inside the class body. A formatting check or a reformat pass would likely rewrite these lines anyway. The fix is purely cosmetic: I indent each of the four labels by two spaces and leave the member declarations, the comments and the namespace alone. I considered reflowing the whole file through the formatter, but I'm limiting the change to the access labels so the history stays readable and no behaviour can shift.

Nothing semantic changes. capture, captured, write, provide and next_byte keep their signatures, and captured_, provided_ and position_ keep their access levels. No test can observe the change. A compile and an unchanged run of the existing suite are enough. Other headers with the same flush-left labels still need a look so the style is consistent everywhere.